The batch-script check only recognizes ".bat" or ".cmd" at the very end of a path. Windows drops trailing dots and blanks when it opens a file, so a name like "tempb.bat. ." still runs as a batch script but is not caught everywhere the check is used. The check itself should see such names as batch scripts, so every caller refuses them consistently.

Right now NamesBatchScript only asks whether the path ends in ".bat" or ".cmd", ignoring case. One caller, batch_runtime_refused, works around that by popping trailing dots and blanks before calling it. Other callers, probably ProgramFile, pass the raw path, so a quoted "C:\K\t.bat. " slips past them. The cleanup belongs inside NamesBatchScript. It works on a string_view, so trimming with remove_suffix is cheap, and the workaround in batch_runtime_refused can go. I'll update the header comment to say the extension is judged before any dots and blanks at the end.

The tests should pin down a few cases. "tempb.bat. ." and "tempb.cmd " count as batch scripts. "tempb.bat.exe" does not, since only trailing dots and blanks are dropped, not later extensions. The existing negatives still fail, including "bat" alone and a path made only of dots. ProgramFile should refuse the quoted trailing-dot form. The fuzz oracle has to compare against the name with those trailing characters removed, or it will report a false mismatch.